The video and audio renderers report their counts (opens, draws, pictures, closes for video; opens, packets, queued, dropped, closes for audio) by loading each counter separately. A reader on another thread can therefore get a set of numbers that never held together, such as more closes than opens. Counter reads should return one coherent set, and both renderers should keep their counts the same way.

Right now each renderer holds a row of independent std::atomic<uint32_t> members and GetCounters builds the Counters struct from individual load() calls. Every load is atomic, but the set as a whole is not. In video, Open bumps opens and may call Close, which bumps closes, so the invariant closes ≤ opens holds at every instant. A reader that loads opens first and closes a moment later can still see it broken. Draw deliberately counts itself on the way out so that a finished count means a finished draw, and a torn read weakens that promise. The audio renderer has the same pattern with five counters. I plan to replace both sets with one CCounters<Counters, uint32_t> member, bump fields through Add with a pointer to the Counters member, and have GetCounters return Snapshot(). The intent is that Snapshot yields a consistent set, though I still need to check that CCounters actually provides that. The point is to fix this once in a shared helper rather than patch each renderer's read order by hand.

Audio still fills underruns, skips and latencyMicros from the device after the snapshot. Those are gauges, not counters, which is worth a comment. The headers need the new include, and video no longer needs <atomic>. Draw's CountOnReturn guard now holds a reference to the counters object. A test should drive Open and Close on one thread while another snapshots, and assert that closes never exceeds opens. It should also check that single-threaded counts match the number of calls.